The type that describes what Tab completion offers (the word, its candidates, and what to append) is defined in the terminal line editor's header, even though the console completion code is what builds it. Completion should own that type, so the editor only consumes it, and completion behaviour stays the same.

Right now this header defines CompletionOffer: the word, the candidate list, and an append character that defaults to a space, with 0 meaning nothing. The Completer std::function returns it. The completion logic that fills it in lives in a separate completion header, which the comment points to, so that code probably has to reach into the tty editor header just to name its own return type. I want the struct defined in console/completion.h. This header then includes that file and keeps the Completer alias unchanged. I'd rather do that than forward-declare, because everyone who calls the completer needs the complete type anyway. I still need to check that console/completion.h pulls in nothing from tty, or I'd create an include cycle.

Along with the move, I'm giving the console entry point a clearer name that says it completes a terminal line. That means updating the Session completer lambda and the completion test to use it. The fields and their defaults must carry over exactly, so the test should keep checking word, candidates and append. That includes "12" yielding no candidates with append '\0', and "." ending with ".p" and ".q" after the commands.